The word-count cursor, used for look-ups asked in the entries' order, should lose no speed: whenever a word comes after the last one asked, it should go on from where that one left off. It must answer exactly as the plain look-up does, whatever order words come in. Its documented timings should be stated relative to a plain «*EN» scan, against the goal of at most twice.

Today Cursor::CountOf gallops only when entries[next_] comes before the word. Otherwise it starts afresh with a full binary search. Most words a scan asks for are absent, so next_ probably rests on the insertion point. When the next word is exactly that entry, the test fails and the cursor throws away its place. I want next_ to mean one thing: the first entry not before the last word asked. Then every entry before next_ comes before that word. If entries[next_ - 1] also comes before the new word, all of them do, so the search can start at next_ itself. When next_ is 0 there is nothing to skip, and an empty table must still return 0. A three-way Order helps here: an exact hit during the gallop can return at once and set next_ to that entry. Capping each probe at high - 1 keeps the final step inside the table, so the last stretch is still searched.

The header comments need the new meaning of next_ and ratio timings in place of milliseconds, which depend on the machine. A test should compare the cursor with CountOf over gaps of every size, the same word twice, going backward, a shuffled order and an empty table.